The setup tool's main entry still follows the old layout. It includes the rc-path header under its old name and refers to the result enum as RcPathResult, while the path-building module is being renamed to match "rcfile". Its two error messages also format the "zorves:" prefix and trailing newline by hand. The entry point should use the renamed module and report errors the same way as the rest of the tool.

Right now main calls buildRcfilePath(getenv("HOME")) and switches on RcPathResult. For kNoHome it prints a hand-built "zorves: ..." line with fputs. For kTooLong it uses fprintf, which fills kMaxHomeLength into the "%zu" slot. Both cases then exit with kResultFailed. The path module is moving to rcfile_path.h, its enum becomes RcfilePathResult, and its size constant becomes kRcfilePathSize. This file has to follow that rename or it stops compiling. Also, kResultFailed probably now comes from exit_status.h, since the dialogue tests include that header too, so I include it here explicitly and don't rely on dialogue.h to bring it in.

For messages I switch to reportError from report.h and pass the text without the "zorves: " prefix or the trailing newline. That assumes reportError adds both and accepts printf-style arguments. I still need to check that, so the kTooLong text keeps its %zu and the prefix isn't doubled. Once both prints go through reportError, cstdio is probably no longer needed here. The existing path tests only need the renamed header and identifiers.